The bank-folder module is meant to say where the preset bank lives, create folders and count a folder's contents. It also holds the code that stores and reads the editor's default window width inside the startup Default, along with the note given to a Default that holds only the width. That code is really about the contents of a preset file. It drags preset-file reading and writing into the folder module and blurs what each module is for. The window-width handling should live with the preset file code, and its behaviour should stay exactly as it is.

Today `writeDefaultWindowWidth` in BankFolders takes the file from `defaultPresetFile()`. If that file is missing or is a directory, it builds a fresh root element with "fmt" 1 and the `windowSizeOnlyNote` description, and marks the commit `createNew`. Otherwise it reads the file through `readXmlFile`, filling `commit.expected`, and gives up unless the root tag is `ParamIDs::treeType`. It then sets the width as an extra, makes sure the parent folder exists, and writes through `writeXmlFileWith`. `readDefaultWindowWidth` finds the extra with id `windowWidth` and parses its value through `NumberText::doubleAttribute`. It rounds ties to even with `floor` and `fmod`, and accepts only 500..2000, returning 0 in every other case.

Nearly everything these functions touch is preset-file machinery: `readXmlFile`, `writeXmlFileWith`, `WriteCommit`, `setExtra`, `setExtraInt`, `presetNoteKey`. That is why BankFolders includes PresetFile.h, NumberText.h and `<cmath>` at all. PresetFile already includes BankFolders.h and gets `defaultPresetFile` and `ensureFolder` from there, so moving the two functions and the note into PresetFile leaves the dependency running in one direction only. BankFolders can then drop those three includes. The other route would be to keep the functions in BankFolders and split off only the parsing. That would still leave the folder module knowing the preset XML layout, so I am moving them whole.

In PresetFile the note's definition sits beside `presetNameKey` and the other key strings. The declarations move into PresetFile.h, with a comment saying that the Default keeps the width beside its sound, including when it is overwritten. The BankFolders header comment stops mentioning the window width. PresetFile.cpp already includes NumberText.h. I still need to check whether it pulls in `<cmath>` for `std::floor`, `std::fmod` and `std::isfinite`. Callers that got these functions only through BankFolders.h will need PresetFile.h, and I have to look for them across the project.

The behaviour must not change, so tests should pin down the following. A missing Default is created holding only the width and the note. An existing file with a different root tag makes the write fail. The commit's expected identity comes from the read, so a Default changed by another program in between is not overwritten. On reading, 500.5 rounds to 500 and 501.5 to 502. Values outside 500..2000 after rounding, non-finite values and a missing extra all give 0.